When our dialogs run inside a host application, they open as free-floating top-level windows instead of sitting over the host's main window. That breaks stacking, centering and taskbar behaviour. The host should be able to name its main window as the parent for every dialog we show.

Today every dialog is built as ModelDialog, which passes nullptr to QDialog. So the dialogs are always top-level, even when a host application embeds us and has its own main window. Qt can only keep a dialog above its owner, center it, and keep it out of the taskbar when it has a parent. The toolkit is the right place to hold that parent. QtWindow already receives the QtToolkit in its constructor, so it can read the parent from there when it creates the dialog. Only ModelDialog's constructor needs to change, to take the parent.

I am storing a raw QWidget pointer that defaults to null, so standalone use keeps its current top-level behaviour. I am not making it a QPointer and not tracking ownership. The comment states the rule instead: the host window must outlive every show. A forward declaration of QWidget keeps the header light. One caution is that QDialog with a parent becomes a Qt child. Because m_dialog is held in a unique_ptr, destroying it first detaches it cleanly, though that is probably worth checking. A test should check that a dialog created after setting the parent reports that widget as its parentWidget, and has no parent when none is set.